The devices listing of trovium-cli is always printed in English. The drive and volume labels, "at sector", "mounted on … free", "removable" and the "no drive or volume of this kind was found" error are fixed strings. Users on a Chinese locale should see this output in Chinese, the same as the other commands that are moving to the locale-driven language.

Today PrintText in the devices command builds each line from literal English pieces: "drive  " or "volume " as a prefix, " at sector " before start_lba, "  mounted on X, Y free" when there is a mount point, and "  removable". RunDevicesCommand prints a fixed English error when nothing is found. The project now has a shared text table with English and Chinese entries. Say picks the language from the locale and fills "{}" fields, and cmd_ls and the progress line already use it. So I move these strings into that table (kDrive, kVolume, kAtSector, kMountedOn, kRemovable, kNoDevices) and call Say here.

I pass the fields as Say arguments instead of joining them between translated fragments. That way a translation can place the sector number within its own phrase, and the mount point and free space in its own order, which plain concatenation would not allow. The table entries have to hold the leading separators that the English text had, because these fragments are appended straight after the text before them. I keep the "trovium-cli: " prefix literal. Device paths, display names and bus names pass through untranslated. Probably the prefix word now takes one separator space and the padding lives in the table entry, so the column alignment of the English output needs checking.

A test should call SetChineseOutput both ways and check that a drive line, a mounted removable volume line and the empty-list error match expected text in each language.